The test peers that misbehave on purpose never let go of the client. The sink's "hang" and "sigint" actions pause forever. Its "trickle" action sends bytes forever. The slow HTTP peer's "silent" and "trickle-status" modes loop forever too. If a client under test does not enforce its own limits, the test hangs instead of failing. Each test suite also picks its own time bound and keeps its own loopback-connect helper. I want these peers to give up after one shared hold time, and I want the tests' time checks to be tied to that hold.

The scripted sink in this header runs one handler per request. For "hang" it calls ::pause() in an endless loop. For "sigint" it first signals its parent and then does the same. For "trickle" it sends a 200 header and then one byte every 100 ms, forever. None of these ends on its own; a client hanging up does not break the pause() loop either. That is fine while the client behaves. But a regression in a client's time-out turns a red test into a stuck run with nothing to read. The mail tests already have a 60-second HOLD after which their relay gives in, and the HTTP tests bound elapsed time with a bare 8 seconds. So the same idea exists in several places with no shared source.

I'll add one constant, PEER_HOLD, set to 60 seconds, next to listen_loopback. "hang" and "sigint" will sleep for that long and then return, which closes the connection without an answer. "trickle" will loop until a steady_clock deadline and then return. That needs <thread> for sleep_for. I'd rather not use signals or alarms to break out of pause(). A plain sleep or deadline loop is simpler and doesn't meddle with the SIGINT handling the "sigint" action depends on. I'll update the comment describing the actions to state the new limits.

The other suites should follow. The HTTP SlowPeer's "silent" mode will sleep until the deadline, and its "trickle-status" loop will stop at it. The mail relay's HOLD will become an alias of PEER_HOLD. The elapsed-time checks will compare against PEER_HOLD / 2, so a client that simply outlasts the peer is still caught, with plenty of margin. The connect-to-loopback helper in the mail tests moves into this header as connect_loopback, which returns -1 on failure. The HTTP test that fills an accept queue can then use it instead of its own sockaddr setup.

One edge case is the "trickle" body. The header claims a Content-Length of 100000, and at roughly ten bytes a second the peer never gets near that within the hold. So when it returns, the client sees a short body, which is what a misbehaving peer should look like. The tests still need to show two things: clients give up well under half the hold, and a broken client now fails after about a minute instead of hanging.